Exporting the shown layer as an image fails for MTG FCI layers. "Export image" stops with "FCI layers are not exported as images yet; Save selected writes their positions", because the GeoTIFF writing only knows the MSG SEVIRI grid. FCI users cannot get a georeferenced GeoTIFF and PNG of what they see, although MSG channels and composites export fine. FCI channel and composite layers should export like MSG ones. The GeoTIFF needs FCI's own geostationary projection, placement on its 2 km grid and no-data value. The file names and descriptions need readable FCI channel names.

Right now CanvImageWrite treats every layer as MSG. It takes the display image (images[2] if present, otherwise images[1]). For channels with ids 1 to CHANNEL_COUNT it also takes the count image images[0]. It builds the window as origin plus a third of the display size and passes that window and sub_lon to GeotiffWriteFile. The writer derives the MSG CRS, the transform and "0 is no data" from them. CanvExportImage refuses any layer with layer->fci before it gets that far, and CanvImageStem only knows MSG channel names and otherwise falls back to layer.name.

The MSG-only assumption sits in the writer's signature, because a window and a longitude imply the SEVIRI grid. So I'm moving the geolocation decision to the caller. A small GeotiffGeo value will carry the PROJ string, the CRS name, a geotransform and a no-data sample value, with -1 meaning none. GeotiffMsgGeo reproduces today's behaviour. GeotiffFciGeo describes FCI's north-up 2 km grid: the WGS 84 ellipsoid, FCI's perspective height, sweep y, the sub-satellite point on the edge between the two middle pixels, and FCI_NO_COUNT as no data. Adding an FCI flag to the writer would also work, but it would keep the window semantics ambiguous. The raster ABI field nodata_zero therefore becomes a general nodata, and GEOTIFF_ABI_VERSION goes to 2 so a stale module is refused. The CLI callers for channel and composite wrap their rect in GeotiffMsgGeo.

In this file, the FCI branch has to convert the layer's origin into a 2 km grid window. I'll pass the origin as a zero-sized rect through FciWindowOfRect from fci_view.h. Then I'll set width and height to half the display size, since FCI display images are twice the 2 km window while MSG's are three times. The MSG branch keeps the existing division by 3. The channel test becomes InfoIsChannel. The description uses InfoLayerLabel, so FCI channels get a proper label. CanvImageStem gains an InfoIsFci case reading InfoFciText at layer.id - FCI_LAYER_FIRST. Trailing underscores are still stripped only for MSG channel ids. Then the early refusal in CanvExportImage can go.

There are edge cases. FciWindowOfRect must give the west/north-based grid position for a zero-width rect, and I should check it does not clamp or round the corner oddly. The writer drops its window-size check, so an empty display is now caught only by the image checks and by CanvImageWrite's own test for a CV_8UC3 display. With data.cols and data.rows differing from the window (1 km channels, composites), the transform divides the window size by the image size. That should scale pixels correctly as long as the images really cover the window.

A test should pin down a few things. GeotiffFciGeo's transform origin for a window at 0,0 and at the grid centre, where the x origin should be zero. The pixel size for a full-resolution versus a doubled image. The no-data value and the CRS string. GeotiffMsgGeo should match the old transform, with no-data 0. The stem of an FCI layer should come from InfoFciText.